The simulated cutter does not agree with itself about which way a relative step moves the head along the feed. A step ended by ETX adds to the head's feed position, but the same step in the LF stream dialect subtracts from it. Only the feed is affected; the cross direction is the same in both. Because of this, the twin does not behave like the real machine: relative moves land on the wrong side, and calibration cuts its square where the twin's camera never looks. A relative step should move the head the same way whatever ends it.

Today the twin treats a relative step differently depending on how it is framed. In the existing test, "O-600,1200" and "O485,0" ended by ETX take the feed from 8500 to 8385, so the feed value is added. "O-123.4,56.7" ended by LF instead raises the feed to 8508.4, so it is subtracted. The E steps that follow (",E100,100" then "E0,-115") lower the feed by 100 again. The cross value is added in both dialects. So the sign flip on the feed belongs to the stream dialect alone.

I don't think the terminator should change what a move means. ETX and LF frame a command. They say nothing about the direction of the feed axis. The flip was probably put in to make up for the sheet and camera geometry being mirrored elsewhere in the twin. That geometry is now being corrected: a face-up sheet's a runs towards -x, the camera shows a face-up print the right way round, and the camera sits at a fixed offset from the blade. With those fixes, the compensation in the cutter becomes the error. One option is to keep the flip and make the command generator emit negated feed values for stream commands. I reject that, because it would bake a simulator quirk into the command generator. The simulator should bend to the generator, not the other way round.

So in the twin, O and E steps in the LF dialect should add their feed value the same way the ETX dialect does. The cross handling should stay as it is. I also need to keep parsing the leading comma on tool-change texts like ",E100,100". That is a feature of the stream dialect and is unrelated to the sign. Every instruction should still be marked understood, and the bed should still record cuts.

One test elsewhere depends on the old sign. In the unplug-mid-stream test, the head's feed ends at +100 after the step that runs before the cable drops. With the flip gone it should end at -100. The byte count received and the last instruction not being understood should stay the same.

The renamed test should pin the behaviour down directly. Starting from 8385, "O100,0" ended by ETX should bring the feed to 8485. The same text ended by LF should bring it to 8585. The two E steps should then give a feed of 8685 and a cross of 2385. Beyond this file, I expect the calibration test on the twin to be re-enabled, expecting the pair (75, 99) within one. That is the end-to-end check that the square is now cut where the camera reads.